The form-consistency test for each page's .ui no longer matches what the pages hold. The list builder now has check boxes that carry their caption as their own text, with no label beside them. The arclist styles gain a 自定义 button with a visible caption, and a multi-line box for the custom template. The HTML5 slideshow's column has boxes shared by more than one builder. The test should check all of these against the core's descriptions, so that the window, the command line and the finder still cannot drift apart, without rejecting controls that are correct.

Today the test walks a builder's described inputs and, for each one, finds the label whose text is the caption. It takes the label's parent as the group. It then checks the label's buddy: a combo box must show the description's items and initial index, and anything else must be a QLineEdit holding the initial text. A label without a buddy is taken to be the arclist's style row. There the test collects the indicator-only FormRadioButtons and expects one fewer than the choice's items, since item 0 means none checked. Finally, every combo box or FormLineEdit directly in the group must be among the described controls.

Each new form element breaks one of these assumptions. A check box has no label, so the label lookup fails on its caption. Its caption is its own text, so I look it up among the page's QCheckBoxes by text. I also require its accessibleName to be the caption, two items, and a checked state equal to whether initialItem is 1. The core models a check box as a two-item input, with 否 unchecked and 是 checked. After the check box I continue, so it never sets the group. That is fine as long as each builder also has labelled inputs, which the QVERIFY on group still enforces.

The 自定义 style button is not indicator-only, so the current count would come up one short. I do not want to loosen the count, so I remember the group's radio button that is not indicator-only. I require it to exist and its text to equal the last item, then append it to the styles so that the existing "size plus one" check and the per-button checked state still apply. If a group ever held two captioned radio buttons, only the last would be kept. For the arclist group that should not arise, but it is worth keeping in mind.

The custom template is a TextBox input, but its buddy is probably a QPlainTextEdit rather than a QLineEdit, because it takes several lines. Without a new case it would fail the QLineEdit cast. I add a branch that requires the kind to be TextBox and compares toPlainText with the initial text. The final sweep only looks at combo boxes and FormLineEdits, so the plain text edit needs no change there.

The sweep is the harder part. The slideshow column holds boxes that two builders with the same place both read. Each builder's described set only contains its own controls, so the other builder's boxes would be flagged. Resolving the other builder's labels to widgets would duplicate the whole lookup. It is simpler to gather the captions of every other builder in WindowBuilderDescriptions with the same place and a different name, strip the full-width colon, trim them, and accept a control whose accessibleName is among them. This relies on the forms setting accessible names to the bare caption, which probably holds, since the check-box branch already expects an accessibleName match, though I should confirm it on the slideshow boxes.

The test should pin down a few things. Every check box is found by its caption, with a matching accessible name and the initial state from the description. The style row ends with 自定义 after the five dot-only buttons. The template box starts with the described initial text. An undescribed box is still caught unless a sibling builder on the same place describes it. The two new includes, QCheckBox and QPlainTextEdit, go with the existing Qt headers, and the file's opening comment should mention the check box's own text.